When the reminder is not opened for some days, for example because the machine stays off, the birthdays on those days are never shown. On the next start they should lead the page, each listed only once. If nothing is due today, the reminder should still open when missed days have birthdays.

Today the window only gets the due rows of the start-up query through setStartupRows. The run returns early when those rows are empty, so days between two starts are lost. I want the window header to take the missed rows and the day span behind them, so the page can put them ahead of today's list. I am storing them as a QList of tlistiteminfo beside m_startupRows rather than as raw BirthdayRow, because the page builds its lists from list items. The runner works out the days, reads them through its own reader and calls setMissedRows only when ReminderLists::missedList is not empty.

Edge cases: there is no earlier shown day at all, the missed span is empty, and a missed birthday may also be due today. That last one needs a look so the same person is not listed twice. A test should pin down that the missed entries lead the page, and that a start with no missed days looks as it does now.